In the Rayleigh arrival-time test, the table of Poisson's ratio cases and their expected slowness ratios is declared with its anonymous struct spread across several lines. That breaks up a short declaration and makes the case table harder to scan. It should be written compactly on one line.

The test ArrivalTimeFromTheLastIterate declares a local array of an anonymous struct with two doubles, nu and h, and three cases: 0.25, 0.5 and 0.0001, each with its expected ratio. The struct body is currently broken over three lines, so the declaration is more prominent than the data. For each case, the loop checks soil::RayleighSlownessRatio against c.h within 5e-6. I want the struct type and its initializer list on a single line so the table reads as one declaration.

This is purely a layout change. The field names, the case values, the loop and the tolerance all stay exactly as they are, so the test's behaviour does not change. Putting the cases on their own lines would be the other obvious layout, but the table is short enough that one line is clearer. The project's formatter config probably needs a look so it does not split the line back apart, since the result is a fairly long line. No new test is needed; the existing assertions still apply.